Two things can go wrong with the command-line tools today. A write past the shell's file-size limit kills the process silently through SIGXFSZ. A collect run whose --out list file cannot be written finds out only after paging has begun. Both should be reported plainly, early where possible.

At present the write-probe helper, CanCreateFilesIn, sits in an anonymous namespace in the save-target check. That check is the only place that can use it. Collect now needs the same probe to test the folder for --out before the first page is fetched. So I am moving it into the text library beside RemoveStaleTempFiles. There it keeps its TempFileName-style probe name, so a killed process leaves only a file that the stale-temp cleanup already removes. I will also keep the O_EXCL create-then-remove test, since permission bits do not tell the truth for root or on read-only mounts. The save-target check then calls text::CanCreateFilesIn.

For the file-size limit, the default action of SIGXFSZ ends the process with no message. Ignoring the signal makes the write return EFBIG, and the normal write-error path then reports it. I am adding FailWritesPastTheFileSizeLimit, which each program's main still needs to call once at start-up. Each entry point needs a look to confirm it does. Tests should cover three cases: the probe returns false in a read-only folder, it leaves no file behind when it succeeds, and under a small ulimit -f a write fails instead of killing the process.